Tests that redirect temporary files to a throwaway folder no longer catch everything. The code under test now keeps its temporary files in an application-private folder, and that folder can sit under the runtime directory, not just under TMPDIR. So a test can still write into the real runtime folder, and it has no easy way to find where temporary files actually went. The test override should isolate both locations and expose the real private folder. Tests also need a way to read a file that may not exist without that counting as a failure.

Right now TemporaryFolderOverride makes a fresh folder, points TMPDIR at it and restores the old value when it goes away. The production code now copies media through copyToTemporaryFile and the platform temporary-files code, and those probably place files in a private subfolder chosen from XDG_RUNTIME_DIR or TMPDIR. With only TMPDIR overridden, a test could still use the user's real runtime directory. I will save and override XDG_RUNTIME_DIR as well, both pointing at the fresh folder. I give that folder owner-only permissions, since a runtime directory is expected to look like that and the private-folder logic may check for it. Then I call temporaryFolder() once in the constructor so the private folder is known up front. path() returns that private folder and a new base() returns the raw folder. Restoring both variables uses one small lambda so the unset-versus-put rule stays the same for each.

Tests that used path() now get the private folder. Any test that needs the outer folder must switch to base(), and those call sites still need a look. I am also adding readFileIfAny, which returns empty bytes when the file cannot be opened. Unlike readFile, it does not fail the test, so a test can check after a failure whether some leftover file exists. Tests should confirm that temporary copies land under path(), that nothing is left behind after errors, and that both variables are restored.